The archive reader's internal helpers are split across two anonymous namespaces in the same file: one near the top and a second one further down, holding only the block reader and the signature check. The signature check also takes its expected bytes as `const char*`, so every caller has to cast the byte-array signature constants to fit. Please gather the file-local helpers into one place and let the signature check accept the byte constants as they are, without casts. Reading behaviour, including every failure message, must stay exactly as it is.

Right now the file opens an anonymous namespace that ends just before `decodeCompressedBlock`. It then opens a second one after `readCodeLengthSets`, holding only `readBlock` and `expectSignature`. `readBlock` parses the 56-bit block header: type, last flag, output length, block size, and the window selector row and column. It tracks `history` and `capacity` the way the installer's stream reader does. It then either calls `decodeCompressedBlock` or copies stored bytes. `expectSignature` checks that `SIGNATURE_SIZE` bytes fit before `end` and compare equal, and fails with the caller's message otherwise. Its parameter is `const char*`, so `readArchive` casts `DIRECTORY_SIGNATURE` and `STREAM_SIGNATURE` to `const char*` at both call sites.

Nothing is broken. The problem is structure. A reader has to find two private sections, and the casts suggest the signatures are text when they are bytes. I will move both helpers into the first anonymous namespace, after `readCodeLengths`, and delete the second namespace entirely. For `expectSignature` I will change the parameter to `const uint8_t*`. `memcmp` takes `const void*`, so the comparison itself does not change. The casts then go away, and the stream call fits on one line.

I could instead keep the second namespace, or mark the two functions `static` where they are now. Either leaves the file-local code split, which is the thing I want to fix. I could also keep `const char*` and declare the signature constants as char arrays. That would touch their definitions and every other user of them, probably the writer and the tests as well, and the casts tell me the constants are byte-typed already. Matching the parameter to the constants is the smaller move.

Placement has one catch. `readBlock` calls `decodeCompressedBlock`, and after the move it sits above that function's definition. Since `decodeCompressedBlock` is defined outside any namespace with external linkage, it is probably declared in the header this file includes. I still need to confirm that the declaration is visible there and that its parameter list matches the call: pointer, available size, output vector, history as `uint32_t`, output length, and `BlockInfo*`. If it isn't declared, the move would stop compiling. In that case I would add a declaration rather than reorder the public functions. I also need to check that `BlockInfo`, `windowSizes`, `OUTPUT_BUFFER_SLACK`, `BLOCK_STORED_DATA_BYTE`, `BLOCK_COMPRESSED` and `SIGNATURE_SIZE` are all declared before the new position. `fail` and `Bits` clearly are, since `readCodeLengths` already uses them.

The bodies stay exactly as they are, so the edge cases stay the same. A header shorter than `BLOCK_STORED_DATA_BYTE` still fails with "block header cut short". A type above 1 fails, and so does a size beyond the available bytes. The compressed-block window trimming with `row == 3 ? 2 : row` is untouched, as is growing capacity for stored blocks, and so is the final "block size differs from where the data end" check. The signature bound `pos + SIGNATURE_SIZE > end` still uses `a.size()` for the directory and `h.directoryOffset` for streams. I also need to check that no other caller passes a `char` pointer to `expectSignature`. Any caller would have to be in this file, because the function is file-local.

For tests, the existing archive-reading cases should pass untouched, since no output changes. I would make sure some test still hits "directory signature missing" and "stream signature missing" with a corrupted signature byte. That shows the comparison still works after the type change. A round trip with mixed stored and compressed blocks keeps `readBlock` covered from its new position. The helper-side tidying elsewhere, such as the bit-string writer now defined in the test header, is independent of this.